The review list of the exam's questions does not fit its window. Each entry is one long line of number, state, mark and question text in a fixed-pitch font, so long questions run off the right edge behind a sideways scroll bar, and the number or state can end up out of sight. The window also has a fixed size. The list should show number, state and mark whole, give the question text the remaining width, cut it short at the end, and offer the whole text as a tooltip and to screen readers. The window should be resizable, with the list taking the extra room.

Today frmItemReview builds the list as a QListView with uniform item sizes, a fixed geometry of the full width between the margins by 4200 twips from the top of the list, and a Courier New font. Each entry is a single string that carries the number, the state, the mark and the question, and that string can be wider than the view. Nothing stops a horizontal scroll bar, so a long question pushes the whole line sideways. The form's FormLook gives only a caption and a client size, so the window cannot be resized, and nothing would move the controls if it were.

The cause is that one text cell has to do four jobs. Monospacing does not help, because truncating a single string would cut the mark or state along with the question. I could cut the question text inside the model to a fixed length, but that ignores the real width and gives nothing back when the window grows. The better fix is to split the entry into columns and let the view handle the widths. I use a QTreeView with no root decoration, no expanding, uniform row heights, whole-row selection and focus shown across all columns. Number, state and mark use ResizeToContents, the question column stretches, the text elides at the right, and the horizontal scroll bar is always off. The fixed-pitch font has no reason to stay once the alignment comes from columns.

This probably needs ItemListModel to grow columns: NumberColumn, StateColumn, MarkColumn and QuestionColumn. DisplayRole gives each column's own text. The question column also gives the full text as ToolTipRole, since the visible cell will be cut short. AccessibleTextRole on the row should still start with "Question N, answered, marked" and end with the whole question, so a screen reader loses nothing to elision. rowOf and numberAt must keep working by row, and the activated handler still goes to numberAt(index.row()) whichever column was hit. The existing tests call index(row) on the model and look for a QListView. They need index(row, 0) and a QAbstractItemView lookup instead.

For resizing, the form's style becomes a sizeable dialog, and the layout has to be recomputed on every resize. The ResizeWatcher and FormWidget helpers look like the place to hook this, though I still need to check how they behave. On a resize the list keeps its top and runs down to just above the bottom row of buttons. Those buttons, the end-of-exam warning and its ask buttons move to stay anchored at the bottom, which means keeping the gap and warning height as named values rather than literals. The width tracks the client width minus the margins, so the stretch column takes the gain.

Edge cases include a very narrow window, where the content-sized columns may leave the question column almost nothing. They must still show whole, and the header's total length must not pass the viewport's width. Every question in the bank can be long, so the test sets them all long on purpose. The end-exam warning state also has to lay out correctly after a resize.

The new test fills 15 long questions and opens the review window. It then checks that there is no horizontal scroll bar and that the header length is at most the viewport width. Each of the first three columns must be at least as wide as its widest text. The list's bottom must sit above cmdClose and within 20 pixels of it, and cmdClose must lie within 30 pixels of the bottom of the central widget. It checks the elide mode, the tooltip and the accessible text, and that the minimum width is below the maximum. After growing the form by 300 by 200, the same fit checks must hold, the list must be at least 150 taller, and the question column at least 250 wider.